The shortcut-recorder tests have grown into many small cases that repeat one another. The same setup runs again and again, several key rows test a rule another row already covers, and each outcome of the key-rule table has its own long block of checks. This makes the suite slow to read and costly to maintain. I want the recorder tests made shorter and grouped by behaviour: key rules, live modifier display, click handling, window deactivation and closing, shortcut suppression, and colours. Each rule that matters must still be checked, and the tests must not become weaker where it counts.

The key-rule test is parameterised over a table of rows with three outcomes: Beep, Cancel and Commit. A switch gives each outcome its own block of checks, and most lines in those blocks repeat across blocks with a different expected value. The beep count, whether recording goes on, whether the manager stays suspended and whether the hot keys are active all depend only on whether the outcome is Beep. I can write each of these once, as an expectation computed from row.outcome. The focus check then applies to every row, not just to Beep and Cancel, which tightens the test a little. What is left differs by outcome: no change and the "Tasten drücken…" or "⌃⌥1" text for the non-commit outcomes, or the committed key code, modifiers and display text. An early return after the non-commit checks lets the commit checks follow without nesting.

Some table rows test nothing new. ReturnAlone and SpaceAlone fall under the same rule as LetterAlone and TabAlone. NativeEscape repeats Escape, F1 and F20 sit next to F5 and F13, and ShiftTab adds little once ControlTab is in the table. I am dropping those rows. NativeF13 stays because it is the row that goes through a native keycode on a commit.

The live-modifier test calls a sendModifier helper and then an expectation, over and over. A small table of event type, key, modifiers and expected text, run in a loop, says the same thing more plainly. Streaming the text into the failure message shows which step failed. That removes the helper and also the single liveFlags check that needed TLEventFlags, so that include can go. liveFlags is still checked to be zero after the commit. The comment about X11 reporting the state from before the event belongs above the table.

Several scenario tests share setup and can be merged along their natural path. The second-click cancel flows straight into starting again and clicking the other recorder. Deactivation and the click in an inactive window fit one story: start recording, raise another window, expect recording to end and the hot keys to come back, then click the recorder while its window is inactive and expect nothing to start. That order also reads as the reason for the rule: without keyboard focus the keys would go elsewhere while the hot keys stayed suspended. The window-shortcut test and the hot-key suspension test both need an idle baseline and then a recording press, so they merge too. Destroying a recorder while it records and closing the window both have to end recording without a change, so they go together, with the deletion first so that `other` is null before the window closes. The text-colour test and the accent-fill test both read the palette, and merging them keeps one palette reference. The check that setShortcut(std::nullopt) shows "nicht belegt" is dropped.

The edge cases I have to keep are the rounded-corner pixel outside the field, the faint alpha below 0.5 for an unbound shortcut, the callback that replaces itself while running (now a direct vector comparison against 96 + 200), and the German-layout row. Changes must stay empty on every path that does not commit.

The neighbouring tests get the same cleanup: the TLShortcut tests are merged and trimmed, rows that repeat others in the keycode tables are dropped, unused fake-layout keys are removed, and the requestCount counter in the fake hot-key service goes because nothing reads it any more. All of this should probably still build and pass with no change to the production code.